Today the session facade cannot read one value from the device and give it back as readable text. A caller has to fetch the raw value and then work out its meaning from the definitions. We want to read a value by its id, such as "1.10", from the device at the current target. The result should be the text the values tool shows for it. When the read fails, the caller should learn why: the id has no definition, the device sent no answer, or the device refused with an error code.

TNmsSession already offers tdProbe. It returns a result struct that reports success plus a reason when it fails. A value read should follow the same pattern: a new result struct with bRead, strText, strWhy, the exchange outcome and the error code. The definition comes from _nms->pGetNmsBase(), which holds a value list that is guarded by LockLists(). I find the definition in that list while holding the lock and copy it into my own TNmsValue. That way the lock is released before any device traffic starts. If the base is missing or pFind finds nothing, I return at once with "the definitions name no value" and do not start the session. Otherwise I call vEnsureStarted and ask the communicator with GetNmsValueRetry, using the value's own NMS id. I do not parse the string myself, because the definition already knows the id. The wording comes from strGetValueText, so the text matches the values tool and is not a second formatter.

For failures, I use the communicator's last outcome. An empty answer with eoREFUSED takes u16LastErrorCode and names it in strWhy. Any other empty answer counts as no answer. I need to check that tdGetLastOutcome really reflects this exchange after the retries. Tests should cover these cases against the simulator's per-station devices: an unknown id, a silent station that gives no answer, a station set up with an error id that refuses with that code, and a normal read that returns the formatted text.